The FastLineDrawing test PointsOnOnePixelDrawNothing changes the series colour between its baseline render and its render with points. Now that channel series carry their own design colours, the two images could differ for reasons unrelated to the points, so the test could fail or mislead. The two renders should differ only by the points added.

The test sets both axes to 0–1000 and turns off series 2. It then renders an "empty" image. Next it adds 1000 points to series 0, all spaced a tiny fraction of a value apart around one screen position, sets series 0 to red, and renders "drawn". The point of the test is to compare the two renders and show that points packed onto one pixel draw nothing. Series 0 is T1, which now starts out in its design colour, probably green. So the baseline is taken in one colour and the second render in another. Any part of the drawing that depends on the series colour, whatever the points, would then show up as a difference the test puts down to the points.

The simplest fix is to set red before the baseline render, so the colour is fixed for both images and the points are the only variable. The other choice, masking out colour-dependent regions or checking against the old default colour, would tie the test to rendering details and to whichever colours are assigned. Setting red earlier keeps the test's meaning unchanged. The rest of the test, including the line-collection check, probably needs no change, but it is worth confirming that nothing in it reads the colour before the points are added.